When Cameras.ini cannot be written, the camera settings dialog says nothing. The user changes brightness or exposure, everything looks fine, and at the next start the values are gone. The controls object keeps the write error, but nobody shows it to the user; only tests can read it. The dialog should say, in the place where the change was made, that the settings cannot be kept for the next start and that they hold until the program ends. The notice should go away once writing works again, and it should also appear when the dialog is opened after the failure.

Today `CameraControls::remember` stores the store's write error in `storeError_`, and a public `storeError()` getter exposes it. Nothing in the dialog uses it. `CameraSettingsDialog` builds a scroll area of control groups, the "hold during run" checkbox and a button box, and has no place for a message about persistence. A failed write to Cameras.ini is therefore invisible. Meanwhile the values are still given to the camera for this session, so the user sees them take effect and has no reason to suspect anything.

I want the dialog to have a way to show this problem. I'll give it `showStoreProblem(const QString&)`, where an empty string means "no problem". That matches how `storeError_` already works: it is empty when all is well. Behind the method sits a word-wrapped `QLabel` named "storeProblem". It starts hidden and goes between the hold checkbox and the buttons, so it sits next to the controls it concerns. The method sets the text to the given problem followed by "The settings hold until the program ends." and shows the label only when the problem is non-empty. For an empty problem I clear the text as well as hiding the label, so no stale message is left for a later show.

One alternative is a separate message box or a status-bar note in the main window. A modal box would be wrong here: the dialog is deliberately non-modal so pictures keep being taken, and a popup on every failed write would nag. Reporting in the dialog is also better than reporting in the window, because that is where the change was made. The inline label shows the same error steadily until it clears.

`CameraControls` has two call sites. In `remember`, after setting `storeError_`, it forwards to the dialog if one is open, so a write that later succeeds clears the notice live. In `showDialog`, next to `setHold`, it pushes the current `storeError_`, so a failure that happened while the dialog was closed is still shown when the dialog opens. With both in place the `storeError()` getter no longer needs to be public. The dialog is the observable surface now, so I'll drop the getter and move its comment onto the member. Whatever tests used the getter probably need to read the dialog label instead, and that still needs a look.

While I'm in these files I'll tidy the neighbours. The `controlsApplied` lambda carries an unused `refused` parameter silenced with a `(void)` cast. I'll leave it unnamed and say why in a comment, and call `showControls(controls)` with its defaults. There are also a few long lines to rewrap and a header include order to fix. None of this changes behaviour.

The dialog test should find the "storeProblem" label by object name. It should call `showStoreProblem` with a sample path message and check that the label is not hidden and that its text starts with that message. Then it should call it with an empty string and check that the label is hidden again. That pins down both the wording order and the clearing.